Before an export starts, the tool can only spot earlier runs for the same period, company, branch and clients by reading the local journal files. A run done on another workstation goes unnoticed, so an export can be repeated without warning. When the ERP service keeps a record of completed runs, the tool should note each completed run there and ask for earlier ones.

Today the channel class can open a log-on, resume it from a token and send lines, but it has no way to talk to the service's "done" record. The new earlier-runs code expects three things from the channel: whether the service keeps such a record, a way to note a finished run, and a way to ask for the notes of a period and a set of clients. The low-level client now has runRecord, which frames the fields as data under kind 'D' and an operation byte.

I add one private runRecord on the channel, and noteRun and askRuns become thin calls into it with '+' and '?'. This keeps the rest in one place: the check that the channel is open and greeted (otherwise NotConnected), encoding each field through m_charset (Unencodable on the first field that fails), and passing the result to takeReply with capture set to false. noteRun throws its answer away. The client itself refuses a request that is too long, and I let that error pass through takeReply unchanged. A test should cover the not-connected case, an unencodable field, and whether askRuns returns the reply text as its answer.